Two test files, the tree-build comparison and the message-walk comparison, each carry their own identical lambda that writes a damaged copy of the damaged-store sample PST. Both tests should get damaged stores from one place in the test support code, so the behaviour stays the same and does not drift apart.

Today the `damagedCopy` lambda in `SameTreeAsLibpffBuildsItself` builds a path with `dir.filePath(name + ".pst")`. It turns each damage spec into a `--damage` option pair and calls `testing_support::WriteTestPst` with "damaged-store.json". It returns the path, or an empty string when the writer fails. The message-walk test has the same body word for word. I am moving that body into the testing_support helpers next to `WriteTestPst` and `WritePstFromJson`. It will take the folder as a string, so it joins the path with '/' instead of relying on QDir. The header comment will say what it writes and that it returns an empty string after a test failure.

I keep the lambdas as thin forwarders passing `dir.path()`, so the call sites in each test stay as they are. An empty damage list still means no `--damage` options, which gives a clean copy. The existing comparison tests already cover this path, so running both of them unchanged should be enough to show nothing moved.